When the sound is moved to another place while it plays, the old place keeps going for a moment. Play/Restart, Home or Right on the position slider, or a click on it, all behave this way. Whatever the sound output still held is heard first, and the new place then starts that far past where it was asked to, so its opening is never heard. Pause also lets held sound run on. Moving should cut the old place off at once and start the new place from its very first frame. Pause should be silent at once, with the slider showing the last frame heard. Closing the window while sound plays should stop it and leave no stream on the sound server.

Today, when a seek leaves `SoundOutput` stopped, it keeps its sink alive on a hold timer. When `play()` follows, it reuses that sink. It computes what the sink has not yet played, `streamFrames()` minus `heardFrames()`, and seeks the reader to the target frame pushed forward by that amount. The idea was that once the held audio drains, the sound sits where it would have been had the seek taken effect at once. A step of the slider is then heard as exactly that step. The tests were written to that design: the click and key tests measure how far the heard sound moved and compare it with target minus before, within about 120 ms. The result is what users notice. The old place is heard on past the key press, and the first stretch of the new place is skipped.

The fix I want is to drop what the output holds instead of letting it play out. Shrinking QAudioSink's buffer would only shorten the problem and risk underruns. So every move starts a fresh sink at the exact target frame. The old sink is suspended at once (unless it is already paused) and retired rather than destroyed on the spot. Deleting a sink runs pending events, so I release the retired one once its successor has started, or after 2 × BufferMs if nothing follows. This replaces the hold timer, and `play()` always goes through `startSink(frame, …)`. The same path probably serves resume, with a frame count carried over so positions stay continuous.

The tests have to be rewritten around the new promise. One data-driven test covers Play/Restart while playing and while paused, Home, Right while playing and paused, and a click. For each case it records what the server actually played. It looks for a run whose first frame is exactly the target frame and requires that run to last more than half a second. When not paused, it checks that the run before it ended within a tenth of a second of the position read just before the move. It also checks that the silence between the two runs is under 0.3 s. The paused Right case also pins that the step is taken from the last frame heard, before plus 1000 within 1 ms. In that case the mode stays Paused and the device position already shows the target.

A separate `pauseIsSilentAtOnce` test pauses and waits 600 ms. It checks that the position has not moved from what the slider showed. It then uses a small `runFrom` helper to find the recorded run covering the pause point. That run must end within a twentieth of a second both of the position read before the pause and of the slider's value.

The pause-and-resume test currently demands that the sound resumes on exactly the next frame. With resume starting a new sink from what the server reports as heard, that report is only good to a few hundredths of a second. I am loosening both the search for the pause point and the continuity check to kRate * 3 / 100 frames. Breaks caused elsewhere by a busy machine stay tolerated as before.

Since sinks are now retired and released later, closing the window mid-flight is the risky edge. A retired sink could outlive the window or leak a stream. I am adding a loop of twelve rounds that closes the window after varied waits. Some rounds close while playing, some right after a restart, and some paused or paused and resumed. Each round checks that the mode becomes Closed and that the server's playing stream count drops to zero within five seconds once the window is gone.